When an S3 account has a wrong secret key or an unknown access key ID, the failure is reported as a plain permission or unknown error. The user is not told that the login itself was refused, so the item is not flagged as a login problem. Refused logins should be reported as authentication failures. They should also say which half is wrong, the key ID or the secret. This should hold whether a listing or a HEAD request failed. A HEAD refused for any other cause should still read as a denied object.

Today the S3 fail helper builds "S3 HTTP <status>" and appends the text between Message tags. It then throws an http::Error whose reason comes from http::reason_of. A listing with a wrong secret comes back as permission_denied. The test currently expects exactly that, and a stat with the wrong secret falls through to unknown_error with s3_access_denied. Nothing checks the error Code element, so SignatureDoesNotMatch and InvalidAccessKeyId look like any other 403. The controller's report_unreachable treats authentication_failed as needing a person, so this misclassification also hides the problem.

I plan to pull element lookup into a small helper and use it for both Message and Code. If Code names one of the two login refusals, I override the reason to authentication_failed and set reason_text to the translated "s3_key_id_wrong" or "s3_secret_wrong". The HEAD case is the awkward part, because a HEAD answer has no body to carry a Code. Whether the HEAD path fails the same way, or needs a follow-up request to learn which half is wrong, still needs a look in the stat code. In either case the test should hold me to it. The web-store logging also has to carry reason_text through, so the log names the cause.

The test should do three things. It checks that the wrong-secret listing now yields authentication_failed while its "S3 HTTP 403: The request signature…" text is unchanged. It loops over a wrong secret and an unknown key ID ("AKIANOSUCHKEY0000000"), crossed with list and stat, and expects authentication_failed with the matching translated reason_text each time. Finally, it injects a HEAD fault that returns a bare 403 for the right login and asserts that stat still gives unknown_error with s3_access_denied. That keeps a real access denial from being mistaken for a bad login.